The command-line tool's messages about plan files are hard-coded English, even when the user has chosen another language for the desktop tool and its settings. The affected messages cover a wrong file type, a wrong file size, bad band edges, channels that lie outside the band, and unusable settings. Each one mixes English fragments with text that is already translated. These messages should come out in the user's chosen language, like the rest of the tool. Paths should be shown the same way everywhere. If no settings file gives a language, the session should still start in a sensible language rather than none.

The plan-file code builds its messages by gluing English pieces together. Examples are "the band edges " plus the hex bytes plus " are not packed BCD", "N bytes expected, M found", and "warning: …; opened as the desktop tool opens it". The out-of-band report and refusal are built the same way. Some of these strings end up inside a sentence that already comes from `c.text(kTextWrongFileType)`, which is localised. So a user in another language gets a half-translated line. Paths are printed raw, with no consistent treatment. `startSession` also passes `lang` straight to `loadSession`, and `lang` can be empty when no settings file supplies one.

The cause is the word order. The code puts English words between values, and a translator cannot reorder them. I want every message to be one whole sentence with numbered placeholders, translated in a context and then filled. I'll pull in the shared helpers from core/MessageText: `translated` looks up a string in a context, `filled` substitutes %1, %2 and so on, and `shownName` formats a path for display. The other CLI files (file I/O, program, read/write) are being moved to these same helpers, so using them here keeps everything uniform. I'll use the "Files" context for file problems and "BandGuard" for the band checks.

I could build these with QString::arg, as the settings-replaced notice still does. But every CLI message would then need its own conversion to and from QString. Having a single helper keeps the code in std::string, and the fill rules stay in one place.

Singular and plural for the refusal need care. The current code picks "channel " or "channels " by count and then always writes "lie". That is wrong in English for one channel, and the split can't be translated at all. I'll write two complete sentences ("channels %1 lie …" and "channel %1 lies …") and mark both with QT_TRANSLATE_NOOP so the extractor finds them. Then I'll choose one by `outside.size() > 1` and translate it at run time. The "%1 of %2 channels lie outside the band %3: %4" report keeps its single form. The hex byte string and the counts go in as plain placeholder values. The `problem` text from `loadSession` is wrapped in `shownName`, probably because it names a file, and that should be checked. For the empty-language case I'll fall back to `languageWithoutSettings(files)` from cli/MessageLanguage, so the session loads with some language.

Other pieces have to line up. Every prefix that is a path (`wrongFile`, the warning in `openPlan`, the refusal's positional) should go through `shownName`, to match CliFiles' `fail`. The translation catalogues need the new "Files" and "BandGuard" entries. Scripts that match these messages will see the new wording: "lies" for one channel. Only "PASS"/"FAIL" in the program command are promised to stay fixed.

Tests should pin the following down. With the English or no catalogue, each message reads as a whole sentence with its values in place. A single out-of-band channel uses "lies" and several use "lie". `--force` still skips the refusal. A short file reports both byte counts. Non-BCD edges and edges where low is not below high each give their own message, and a file too short for the band edges gives the "no band edges" text. With a loaded test translation, the output changes language. Starting with no settings language still succeeds.